A scripted UI run cannot capture a dialog while it is open. A shot is taken only after the dialog closes, and then it shows only the main form or the algorithm selector. Authors of scripted walkthroughs need to write a "shot:FILE.png" word in a dialog answer. The picture should be taken with the dialog still open and its settings already filled in. Also, when nothing can take pictures, the script should report an error instead of silently skipping the shot.

Today the scripted modal host parses a dialog answer line into control settings plus one action word. Any other word falls into the action, so a shot request cannot be expressed. The driver's Shot renders only MainForm or AlgoSelectForm, never a dialog on top of them. I'll let ParseDialog pick out a "shot:" word and keep it in the answer. Describe should echo it back. Apply calls a shot callback after the settings are applied and messages are processed, but before any button is pressed, so the dialog is still open. The driver installs that callback and clears it in its destructor. If no callback is installed, Apply fails with a script error rather than hiding the problem. The script parser should reject shot names that don't end in .png. Shot itself has to compose every visible top-level window onto a screen-sized image, with the active window on top.

The test should pin the timing. The callback must see the dialog visible and the edit already holding the value the script set. With the host in a fresh scope and no taker installed, the dialog still returns OK but exactly one script error is recorded.